The cross-validation judges each left-out station's hours only as plain scaling of the other stations' estimates to its reading. A real run can also spread readings that have no interpolated rain, evenly or after the nearest wet station, and can round each period's hours so they add up to the reading. Those options are refused together with --cross-validate today, so the figures cannot describe the series a run with them would write. The cross-validation should accept the dry fallback and kept totals, and judge the hours exactly as such a run would deliver them.

Today `judge_period` sums a period's observed hours into a reading and calls `scale_period` on the other stations' estimates. It then compares the result with what was observed. Nothing after scaling happens, so a period whose outcome is `no_rain_interpolated` keeps its zeros and counts as lost. No rounding is applied either. The option parser matches this: it rejects --dry-fallback, --keep-totals and --decimals under --cross-validate, alongside --report, --map and --netcdf. That closes the gap, but it also means the run a user actually makes with those options is never validated.

I want the judge to carry the run's spreading choices and apply them after scaling, in the same order the run does. A period is spread only when the fallback is not zero, its outcome is `no_rain_interpolated` and the reading is above 0. After that, the period's hours are rounded together only when totals are kept and the outcome is scaled, spread uniformly or nearest-wet. I will call the run's own pieces rather than write look-alikes: `spread_period` for the spreading, `round_keeping_total` with `decimal_units` and `units_value` for the rounding, and `wet_sums` with `nearest_wet_station` for picking the source. The point is that the judge's rows match the run's. A second implementation would drift from it.

Nearest-wet needs the other stations' observed hours for the day, laid out as the run sees them. That means an `HourWindow` with station numbers as entries and slots 1 to 24, holding a missing marker where an hour is absent. It also needs wet sums for the day and for each half. Building these is only worth it when a dry period actually asks, so I pass the pattern lookup to `judge_period` as a callable. The day's window and the three wet-sum vectors are then filled lazily and reset in `close_day`. The window is allocated in `begin` only when nearest-wet is chosen.

The left-out station must not lend its own hours. I zero its wet sum just for the `nearest_wet_station` call and restore it afterwards, so the cached sums stay valid for the other stations. When no source is found, the fallback becomes a uniform spread with outcome `spread_uniform`, which is what the run probably does as well.

There are edge cases in the rounding. If `decimal_units` cannot express the reading, or a rounded hour would become the missing value, the period stays unrounded rather than being half-changed. Missing hours pass through untouched. With only a dry fallback, --decimals changes nothing the judge compares, so the parser should accept --decimals with --cross-validate only alongside --keep-totals.

Beyond this file, several places need changes. The constructor takes the spreading options, and `cross_validate` builds them from the run options. `print_disaggregation` should say when readings are spread and when hours are rounded, so the summary does not read as plain scaling. The run-level test should feed `adjust_to_totals` the same `KeepingReadings` and check every row against the run's output. Rounding can legitimately differ when estimates differ in their last bits and an hour lies near a unit boundary or two remainders tie. The test therefore needs to keep the unrounded hours and tolerate exactly those close cases. It should also pin down that a dry period with a wet neighbour comes out as nearest-wet, and that one with no wet neighbour comes out as uniform.